The bridge's device-linking code reaches into the app layer for everything it needs. It reads the API base, the shared HTTP client and the global states, and it registers its agent_link and agent_unlink commands into a global dispatcher. Because of this the bridge cannot be built or tested without the whole app, and the keyring entry it uses is not tied to any particular app id or server. I want the bridge to get its dependencies from the caller and to register into a command table it is given. Linking and unlinking should behave the same from the user's side.

Right now this file includes app/addresses.h, app/config.h, app/dispatcher.h and app/state.h. It builds production_link_env from app::config_api_base(), app::shared_http_client() and app::states().device_store. keyring_secret_store calls device_keyring_entry() with no arguments. The agent_unlink command reads app::states().watchers and app::states().notifier directly. The dependency runs from bridge up into app, which is the wrong direction. It also makes the commands depend on hidden global state that tests have to set up on the side.

My plan is to inject dependencies. The bridge gets an Env that carries api_base, client, a keyring id, and handles to approvals, status, device_store, watchers and notifier. The app layer fills it in a bridge_env(states) function next to register_all_commands. That keeps all knowledge of config and addresses on the app side. keyring_secret_store takes the KeyringId and captures it by value in both the set and remove lambdas, so the secret is stored under an id the app chooses. The app builds it from APP_ID and the API base, which probably keeps entries from different servers apart. device_keyring_entry then needs an overload that takes an id, and I still need to look at that one. The command lambdas capture env by value, which costs one copy of the struct per command. Capturing by reference would leave them dangling once register_all_commands returns.

The handles are read at call time through .get() and are not resolved at registration. Subsystems such as the watchers or notifier can start after the commands are registered, or stop before them. The existing null checks stay, so unlink still works when either one is missing. production_link_env passes env.device_store.get() into LinkEnv::store, which is a shared_ptr. That is fine if the handle returns a shared_ptr, which the approvals code suggests it does.

The one-argument device_forget(store) overload silently used the default keyring. Keeping it would hide which entry gets deleted, so I am dropping it, and every caller must now pass a SecretStore. I still need to find any remaining callers, probably in tests or start-up code. The header changes with this file: it includes bridge/env.h and commands/table.h, and the new signatures go in. agent_info_build gains an Env parameter, the approval commands take a handle, and the notifier and watch headers replace notify/notify.h in this file. The old register_* calls in the command list are replaced by one bridge::register_commands, and I still need to check how it combines the three families.

Tests should register into a fresh table with a hand-built Env that has empty watchers and notifier handles, then confirm agent_unlink still calls device_forget and returns agent info. A second test should use an Env with a fake SecretStore and confirm that keyring_secret_store hands the given id to the keyring lookup. A third should confirm that agent_link uses env.api_base and not the global config.